The ADIF scanner decides whether a file is UTF-8 by running its own byte loop with hand-written fast paths: it skips ASCII runs with SIMD or word checks and skips three-byte characters whole. Other ADIF code that needs the same check cannot reuse this, so each caller either duplicates the tricky shortcuts or falls back to slow byte-at-a-time checking. I want UTF-8 validation of streamed buffers to live in one shared place inside the ADIF format code, with the same fast behaviour and the same results. That gives one implementation to test and tune.

Today DetectUtf8 rewinds the file and reads it in kBufferSize chunks. It skips a leading EF BB BF mark in the first chunk only and feeds each chunk through a Utf8Check one byte at a time via Take. Whenever the check is between characters (Whole returns true), it jumps ahead over ASCII using AsciiRunEnd, which uses SSE2 32-byte movemask blocks or 8-byte word tests against 0x80. It then steps over any run of three-byte characters led by E1–EC or EE–EF with well-formed continuation bytes, using IsPlainThreeByte. At end of file the answer is whether the check ended between characters. The speed work is tangled up with the file loop, and both helpers sit in an anonymous namespace, so nothing else can use them.

I plan to move that logic into a small streaming validator in formats/adif/utf8_stream.h, named Utf8Stream. It takes a pointer and length per call and a Finish at the end. The caller shrinks to: read, skip the BOM on the first chunk, call Take(buffer_ + at, held - at), and return false on the first rejection. I considered keeping Utf8Check and adding a span overload to it. But the fast paths need to know they are at a character boundary, and that state belongs inside the validator, not in each caller. A separate streaming type keeps the per-byte checker simple.

The edge cases all come from chunking. A multi-byte character can be split across two reads, so the stream has to carry partial-character state between Take calls. The fast paths may run only when no character is pending. The three-byte skip must still require at least three bytes left in the current span, and must leave ED (surrogate range) and E0 (overlong) to the exact per-byte path. Finish must reject a file that ends mid-character, as Whole did. An empty span, such as a file holding only the BOM, must be accepted. The SSE2 and portable branches must agree. Once the helpers move, the emmintrin include and possibly the cstring use here may become dead, so I need to check them.

Tests should pin down several things. A character split at every possible offset across two Take calls must give the same result as one call. ED A0 80 and E0 80 80 must be rejected even when they sit inside long ASCII runs. Input cut off mid-sequence must fail at Finish. Buffers larger than 32 bytes with a high byte at each position must be handled. A BOM-only file must count as valid.